Exporting an icon set scales and encodes each size one after another, and it does this between overwrite prompts. Large sets are therefore slow, and the user waits between questions. All files should be prepared up front and in parallel, with writing, overwrite handling and failure reporting left unchanged.

Right now SaveImage encodes and writes in a single call. It checks the format index, runs EncodeImage, reports an empty result as "The image could not be encoded.", and then writes atomically. ExportRun::SaveAll goes through the sizes in order. For each one it scales the rendering and then calls SaveIcon, which prompts about overwriting and then calls SaveImage. Because of this, all the encoding happens serially and in between the prompts. I want to encode the whole set in parallel first, which means the write step has to accept bytes that are already encoded.

SaveImage's existing checks are what I want to keep, so I'll split the write into SaveEncoded. It takes a QByteArray and a format index, keeps the format check and the empty-means-encode-failure message, and still writes atomically. SaveImage then becomes EncodeImage followed by SaveEncoded, so its behaviour doesn't change. I'll also declare SaveEncoded in the header. One order difference needs pinning: SaveImage now encodes before it checks the format, but EncodeImage probably returns empty for a bad index, and the format message still wins because that check comes first. Tests should cover a missing format, empty input, and a successful round trip that matches SaveImage.